When a table is only partly read, asking for its row count runs a full count again each time the rows are reloaded, even when only the sort order changed. A count kept around can also go out of date when another table on the same file adds or removes a record. Checking whether the table is empty can trigger that full count too. The count should stay correct and cost as little as possible.

Right now recordCount, with no filter or search, reads only the first row. If the rows are partial, it runs a count(*) and keeps the result in m_rowCount. That cached value is cleared in reloadRows whenever the rows were stale. So any reload of stale rows (a new order, for example) throws away a count that does not depend on the order. Clearing it only on reload also ties the count's freshness to the row cache rather than to the data. I'd rather key the count on versionDonnees(): keep it in m_rowCountVersion, recount only when m_rowCount is negative or the version has moved, and stop clearing it in reloadRows. open() must still reset m_rowCount to -1, since the table may now point at different data. The version starting at 0 is harmless because the negative count already forces the first query.

isEmpty used to call recordCount() == 0, which on a large table costs a count(*). Without a where clause, whether the first row exists answers it directly, so it moves out of the header into the source. With a where clause I keep the recordCount path. The test should open a second Table on the same file, add and then remove a record through it, and check that the first table's recordCount follows each step and isEmpty stays false.